Running the demo tests in parallel can break them. Two tests can start an Xvfb on the same display number at the same moment, and both then treat the display as theirs. One test ends up driving the other's server. Each test should claim a display only when the server answering on it is the one that test started.

In SetUp, the fixture walks display numbers and skips any that already have a /tmp/.X<n>-lock file. On a free number it spawns Xvfb and accepts the display as soon as xdotool getdisplaygeometry succeeds within WaitFor's window. The gap between the existence check and Xvfb taking the lock lets two tests pick the same n. The losing Xvfb exits, but the loser's getdisplaygeometry still succeeds against the winner's server. So both tests set display_ to the same display.

The lock file holds the pid of the server that owns the display. I'll read it through the existing ReadText helper, parse it with atol, and compare it to xvfb_, our spawned pid. If they differ, we fall into the existing StopXvfb path and move to the next number. Polling whether our own child is still alive would be weaker: the child might not have exited yet when the query succeeds. An empty or unreadable lock file parses to 0 and never matches, which is the safe answer. A test should pin down that two concurrent SetUps end with distinct displays.